A clip on an absurdly high lane (above the maximum shown lane number) is already left undrawn. Yet the timeline still grows rows for it, up to the cap, so one stray clip fills the view with hundreds of empty lanes. Such lanes should produce no rows at all.

In `TimelineClipIndex::rebuild`, a clip whose lane is above `maximumLaneNumber` is never put into `visualLanes_` or `audioLanes_`, so it is not drawn. Its lane still feeds `highestVisual` or `highestAudio`, and those are only clamped with `std::min` at the end. One clip on lane 5000 therefore makes the highest lane 999, and the view lays out that many empty rows. The clamp hides the absurd number but keeps the cost.

I plan to compute once whether the lane is shown (`lane <= maximumLaneNumber`). That flag will guard both the highest-lane update and the existing insertion into the lane lists, so the final clamp is no longer needed. If every clip of a kind sits above the limit, `anyAudio` or `anyVisual` stays false, and the highest lane falls back to the no-clips value of 1. `hasAudioOnLaneOne_` does not depend on the flag. The header comments need rewording: the highest lanes now count only shown lanes instead of being capped. Tests should check four cases. A lone clip on lane 1000 gives a highest lane of 1. Clips on lanes 3 and 5000 give 3. A clip on lane 999 still counts as 999. Audio and visual kinds should be checked separately.